A flood of refusal messages opens one dialog per message, and each dialog holds a pool thread until the operator dismisses it. Only one dialog should be open at a time, with later messages waiting behind it and a newer one replacing the waiting one. Every message must still reach the console and the clients.

Today AppleScriptBackend::showMessage builds the display script and hands it to messageDialogPool, then returns at once. Each call becomes its own job in the pool that blocks on the operator. It also returns silently when there is no runner or canCreate rejects the source. Nobody learns when a dialog is gone. To bound the dialogs, the integration needs to know when one has closed, so I am giving showMessage a closed callback on the backend interface, defaulting to empty. The alternative is to wait or poll on the pool, but the integration's displayQLabMessage must stay non-blocking, so a callback fits better.

The callback must run on every path. That means after run() returns, whether or not it failed. It also means on the early return when the dialog cannot be created. Otherwise a gate waiting on it would stay open forever. It may run on a pool thread, and the interface comment says so. A test should check that closed fires exactly once both when canCreate fails and after a run that errors. The OSC backend needs the same treatment.